The toolbar buttons in the loan search bar grab their arrow, search and refresh icons from the widget style once, when the bar is built. If the application style changes later, these buttons keep the old pictures while the rest of the interface moves on. The icons should always follow whatever style is current when they are drawn, the same as in the other windows.

Right now the LoanSearchBar constructor calls style()->standardIcon for SP_ArrowDown, SP_ArrowUp, SP_FileDialogContentsView and SP_BrowserReload on GivenArrDown, GivenArrUp, GivenSrch and GivenRefresh. That fixes each icon to the style in effect at construction. The same pattern shows up in the main window menus, the import menu actions and several dialogs. The shared StyleIcon helpers replace it everywhere: lazyStandardIcon for QIcon consumers and showStandardPixmapWhenShown for labels that take a pixmap. Here I only need the include and four lazyStandardIcon calls. I am not keeping a local helper, because a one-off copy would drift from the others.

The standard-pixmap enum values stay exactly as they are, so the pictures should look the same under an unchanged style. The button connections to GivenArrDownClick and the other slots are untouched. A test should build the bar, switch the application style, and check that each button's icon comes from the new style. It should also check the case where the style is switched before the bar is ever shown.